The library has no way to compute the median expected discovery significance of a signal over a background with a known uncertainty (the Asimov significance). Users planning searches need it alongside the existing significances. It should be available from the C API, its array form, and the C++ wrapper, and it should refuse bad inputs.

The C++ test file has a test, MethodsTest.EachCallReachesItsMethod, that calls every wrapper at least once against a known value: poisson_p, poisson_z, z_lima and others. I am adding an Asimov significance, asimov_z(s, b, b_sd). It is a closed form when b_sd is 0 and the profile-likelihood result when b_sd is positive. The wrapper follows the generated pattern: a call to uplimit_asimov_z, with the result passed through detail::limit. The new method is not useful if the wrapper ends up calling the wrong C entry point. So this test gets one line that checks the wrapper returns the documented value.

I pick the case (50, 100, 7), which the header documents as 3.71953. I compare it to 5 digits, since that is the precision the header gives. I use a nonzero b_sd on purpose, so the check goes through the profiled branch and not only the simple formula. The refusal rules (signal, asimov_background, background_sd, finite) are covered by the method table's column of cases. This test does not need to repeat them.